Reading a region of a JPEG page decodes the whole image first and then cuts the region out. Large colour scans therefore need the full page in memory even when only a small area, such as a code box, is wanted. JPEG pages should decode only the requested region, and they should give the same pixels as before in every pixel mode, including for regions that overhang the page.

Today the image-file reader decodes the whole page on the first call to info or read and keeps it in m_image. It then uses img.copy(region) for every region other than the whole page. The reason is that Qt's image reader is treated as whole-image only. JPEG's handler supports ClipRect, so I'll probe for that option, together with a valid size, when the reader is constructed. In info, when clipping is available, I take the size from the reader and check it against the limits. I get the dpi from a 1×1 clip, because the resolution comes with the decoded image. The result is cached in m_info. A region read uses a fresh QImageReader with setClipRect, but only while no whole page has been decoded and the region is not the full page. Otherwise the cached image is used, as it is now. The reader settings move into a shared configure() so both paths get the same allocation limit and autoTransform setting.

The existing region test reuses one PageFile after reading the whole page. That would always hit the cached image and never exercise clipping. So each part read gets its own PageFile. I'm adding a page.jpg fixture saved at quality 90 so that JPEG runs through both the inside region and the overhanging region. An overhanging clip must still come back clipped to the page, with the page's own size reported.